Converting a movie to video or exporting its frames always renders anti-aliased, at high quality. Users who want crisp, unsmoothed pixels, for example pixel-art movies or output to compare against players set to low quality, have no way to ask for it. The convert and frames jobs should render at the drawing quality the user picks.

Here Load takes only a path. It asks the player for stage info and the longest clip timeline, then hands the path to the control's SetMovie. ConvertMovie and ExportMovieFrames both call it the same way, so every rendered frame uses the control's default quality, which is high. ConvertJob and FramesJob now each carry a quality field that defaults to high. That field should reach the control before anything draws. I'll give Load a quality parameter and call control.SetQuality(quality) before SetMovie. SetQuality on the control stores the value and passes it to any player loaded afterwards, so the order is safe either way. Setting it first avoids a needless re-apply.

The parsing side probably mirrors the frame command: that command registers an option through AddQualityOption, and the convert and frames commands likely need the same so the job fields get filled in. That still needs a look. A test should check that low quality yields only hard-edged colours in exported frames, and that the default stays anti-aliased.